Input through the joystick functions works, but SDL stick handling is private to that code. Other input code, such as the DirectInput device code that is coming, cannot open the same sticks, share the lock or see when a stick's state changes. The test joysticks are also too thin to exercise that code: they have only axes and buttons, with no hats, no name and no record of rumble. Stick access should be shared, and code should hear when a test stick changes or leaves. Tests need test sticks with hats, a chosen name and readable rumble.

Right now this file owns everything about SDL sticks. It has a file-local mutex, a `started` flag, `startSdl`, the `opened` list that `closeDeparted` prunes, and `stickFor`, which maps a joystick id straight to a device index. The joystick functions and the virtual-stick test facility are the only users. Anything else that wants a stick would have to start SDL again and keep its own list of open handles. It would also need its own lock around SDL calls, and then two lists would disagree about which sticks are open.

I want to move the shared part into its own namespace, declared in a small header so other files can reach it. It holds the lock, start-up, opening by device index and opening by instance id. The lock becomes a function-local static returned by `Lock()`. Another translation unit may use it during its own initialisation, and a plain namespace-scope mutex could be used before it is constructed. `AtIndex` becomes the place that polls SDL, closes sticks that left and reuses or opens a handle. I give it a lower-bound check so a negative index simply refreshes and returns null. `DetachAllVirtualJoysticks` uses that to close what left. It now calls `Start()` rather than checking `started`, so it can start SDL when nothing else has. That should be harmless for a test helper, but it is a small difference worth knowing. `ByInstance` walks the device indices for a matching instance and defers to `AtIndex`, so both paths share one handle list. `stickFor` stays as a thin wrapper, so the joystick functions barely change.

Other code needs to hear when a test stick changes, because a device that buffers data or waits on events will not poll. I add one listener held in an atomic function pointer, so setting it needs no lock. The listener must never run under `Lock()`. It will almost certainly take its own locks and may call back into the stick functions, which would deadlock or invert lock order. So `DetachVirtualJoystick` and the axis, button and hat setters capture the instance id inside the guarded block and notify after the guard is released. A `-1` instance means nothing matched and nothing is announced. `DetachAllVirtualJoysticks` does not notify; that seems acceptable for teardown, but I should check whether anything listening depends on it.

The virtual sticks become heap-allocated records that hold the SDL handle plus the last low and high rumble values. Each record lives on the heap so the userdata pointer given to SDL stays valid as the vector grows. Attaching now goes through `SDL_JoystickAttachVirtualEx` with a description that carries hats, a name and an optional rumble callback. The old axes-and-buttons overload forwards to it. Every failure path deletes the record, and a failed open also detaches the device. SDL delivers rumble during its update, so the rumble getter calls `SDL_JoystickUpdate` under the lock before it reads the stored values. The callback only writes two fields, so running under our lock is fine.

Hat values pass through as SDL hat bits. That is the simplest contract, and whatever reads the stick already speaks SDL. Other pieces need updating too: the shared header, the test facility header with the description struct and the new hat and rumble functions, and probably the fake DirectInput test that is being retired elsewhere.

Tests should pin down several things. A stick reached through `AtIndex` and through `ByInstance` is the same handle. A detached stick is closed on the next call. The listener fires with the right instance for axis, button and hat changes and on detach, and it can take `Lock()` itself without hanging. A named stick with hats reports them. Rumble sent to a stick attached with rumble is read back, and one attached without it reports zeros. The existing joystick tests should keep passing unchanged.